The mailbox summary page rebuilds its row for every folder on each request, so a user with 200 folders pays that cost on every page. The page should reuse its earlier output until something it depends on changes, such as a folder's publication state.

Today MFP_PublishedFolders looks up the user, lists folder_pub once, and for each folder the cache or an existing .mfp file may mark as published, it reads that folder's own file through file_says_published. Nothing outside can tell which files it touched. To keep the rendered summary and reuse it safely, the caller needs every path whose change could change the answers. So I give the function an optional out-vector, `read`, defaulting to nullptr so existing callers stay as they are. It collects the .mfp path only when the folder was not already decided as published, since that is the only case where the file is read. I also add a maildata helper that names the fixed inputs: the publication cache under the user's own home, the folder_pub directory, and the home holding the folders. It returns empty when the id does not normalize or a home is empty.

Passing a vector beats recomputing paths in the caller, because only the function knows which folders fell through to their file. A test should check that decided folders add nothing to `read`, that undecided ones add exactly their mfp_path, and that the helper returns three paths, or none for an empty or unknown user.